The customer bench still runs its setup and cleanup SQL through the old bound-query helper and handles raw Qt SQL query objects itself. It steps rows with next(), reads columns by index, and includes the Qt SQL headers. The rest of the bench is moving off that helper onto the shared data-access layer. This file should follow, so the old helper can go and every bench reads and writes the salon database the same way. The paths, their failure messages and the restoring of customers' contact titles must behave exactly as they do now.

Today every database touch in this file goes through RunBound, which hands back a Result<QSqlQuery>. Each caller then works the query by hand. The lookups (a customer's ContactTitle, the customer with the most orders, the highest TicketID1 for the house account, and the first hit of a find in firstFound) call next() and then value(0). The updates and inserts in giveTitles, takeTitles and run keep a query object they never read. That is why the file includes BoundQuery.h, QSqlQuery and QSqlRecord. The other bench files are being moved onto DataAccess.h, and this one has to move too or it keeps the old helper alive.

The data-access layer offers a few shapes, and I want the narrowest one at each call. Every SELECT here reads a single column of a single row, so ReadValue fits. It gives a Result<QVariant>, and that takes the next()/value(0) step out of five places. I could use ReadAll with a RowSet, as the prepare code in another bench does for a two-column row. I could also use Read with a row callback, as storedRow does. Both would be heavier here and would bring back the row-and-column indexing I am trying to remove. For the UPDATE statements I use Write, which returns Result<Written>. That says plainly that no rows are wanted, and run() becomes a thin wrapper over it. The SQL text and the bound values stay the same. They only move into the braced statement-and-values pair that the new calls take.

The edge I need to get right is "no row". The old code said "missing" or "has no tickets" when next() came back false. The new code tests isValid() on the value it gets back. That only matches if ReadValue returns an invalid QVariant when the query yields no row. I still need to confirm that in DataAccess. Two cases make it matter. First, a customer's ContactTitle may be NULL. giveTitles and giveFindTitles must then treat that as a real, null title and not as a missing customer. A null, typed QVariant is probably still valid, but I should check that ReadValue keeps it that way. If it does, takeTitles writes the null back and the customer is left exactly as found. Second, SELECT max(TicketID1) always returns one row, even when the house account has no orders. Under next() that row always passed. Whether a NULL max is now treated as invalid depends on the same detail in ReadValue.

firstFound keeps its two failure paths. An error from the read is passed through. An empty result still produces the message about the find of the typed text finding nothing. addCustomerPaths keeps its checks for "the salon has no tickets", and the house-ticket lookup keeps "the house account has no tickets". cursor.moveTo now takes the QVariant directly, not query.value(0).

Beyond this file, the catalogue, checkout and reports benches are changing the same way. Once all of them are done, I should search for any caller of RunBound or include of BoundQuery.h that is left. Only when none remain can the helper itself be removed. The DataAccess.h include takes the place of the BoundQuery.h include, and the QSqlQuery and QSqlRecord includes can go from this file.

To test it, I would run the customer paths and the find paths against the salon data. The customers' ContactTitle values should be the same afterwards as before, including any that started out NULL or blank. The house key and the house ticket should still be found. The find by name, by phone, by the middle six digits and by the three digits from the fourth on should land on the same keys. It is also worth running one find with a deliberately wrong value, to pin down that the "finds nothing" failure still fires.